The high-pass cookbook design loop runs on every block of a glide. Today it is built only for the baseline vector unit, so machines with AVX2 run it at half the width they could. It should use AVX2 where the processor has it and fall back to the baseline otherwise. The filter's output must stay the same, and one binary must still run on older processors.

Today HighPass::designBlock calls cookbookAngles and then works out each section's coefficients in a plain loop over n sections. It is compiled once for the baseline target. I want an AVX2 build of the loop without raising the whole binary's target. The way to do that is a runtime check, wideVectors(), together with the VERDIGRIX_WIDE attribute, which probably marks a function as built for AVX2. The low-pass and band-pass designs get the same treatment, and so does the saturated modulation in the plugin.

So I move the loop body into an always-inline helper in an anonymous namespace. I add two thin callers, one wide and one baseline, and have designBlock pick one of them on each call. The helper has to be forced inline: otherwise the compiler could keep a single out-of-line copy built for the baseline, and the wide caller would gain nothing. For the same reason cookbookAngles has to become always-inline as well, since the wide copy must pull in its loop too. A test should check that both paths give the same coefficients for every n, including 0 and odd counts. A benchmark with the glide on should show whether the wide path is really faster.